The blend tests check opaque targets byte by byte against the formulas, but nothing pins down what happens when the target has its own alpha channel. Compositing onto an A8 target goes through a separate path: effective source alpha, resulting alpha, weighted terms and a division. That path can drift between the scalar and SIMD implementations, or away from the intended rounding, and no test would notice. I want a test that checks every blend mode, with and without source alpha and at several layer alphas, against the compositing rules exactly, for both implementations.

The existing test in this file, OpaqueTargetsFollowTheFormulasOnEveryByte, covers opaque targets only. Blending onto a target that carries alpha adds real arithmetic, so it needs its own reference. That arithmetic is the effective source alpha, the output alpha, a term that mixes the blended value with the plain source according to the target's alpha, the target's own remaining weight, and a division back by the output alpha. An exhaustive 256⁴ sweep per mode is too much. Instead I pick bytes where rounding and edges matter: colours 0, 1, 77, 128, 200, 254 and 255, and alphas 0, 1, 64, 128, 254 and 255. I test the full cross product of target colour, target alpha, source colour and source alpha.

The reference has to state the rules literally rather than reuse engine code, or the test would prove nothing. Every product of two bytes is shifted right by 8 when it is formed, not at the end, because that is where the rounding lives. The division is done in single precision and the result is truncated and clamped to 255. The effective alpha is the layer alpha when the source has no alpha channel. It is the source alpha itself when the layer alpha is 255, and the shifted product otherwise.

Several cases branch away from the general formula. A source pixel with zero alpha is skipped, so the target stays unchanged. When the effective alpha comes out as 0 I also keep the target, since the formula would only add its own rounding. At full effective alpha there is no division. Normal mode just writes the source with alpha 255. The other modes sum the target-alpha-weighted blend and the remainder-weighted source, clamped. A zero output alpha leaves the target. Normal mode with source alpha at layer alpha 255 takes a float path throughout: it computes the output alpha as a float, treats an output alpha below 0.5 as nothing to draw, and divides in float. I encode that separately because it is a distinct path, not just a variant of the integer formula.

The per-mode blend in the reference is as follows. Add saturates at 255, multiply is s·d>>8, and screen is s+d−(s·d>>8). Anything else, which here means normal, returns the source.

For the layout I pack the whole grid into a single row of n pixels, so one blendImage call per configuration covers everything. Each pixel is grey, with the same byte in all three colour channels, and its alpha sits in the top byte. I read back byte 1 for colour and byte 3 for alpha. The source surface is created as A8 or X8 depending on whether source alpha is under test. For X8 sources the reference is given source alpha 255, so the skip and effective-alpha rules see an opaque source. I loop over both BlendPath values through setBlendPath, all four modes, both source kinds, and layer alphas 255, 200, 128 and 1. Those values hit the 255 special case, ordinary values, and a near-zero alpha where shifts collapse to 0.

On a mismatch I use FAIL() with the path, mode, source kind, layer alpha, all four inputs and the got-versus-want pair. FAIL() stops at the first bad pixel instead of flooding the log with thousands of lines. The test pins down exact equality of both colour and alpha for every grid point on both paths, so any divergence between scalar and SIMD, or from the stated rounding, shows up immediately.